When completed tasks are archived, the move of tasks and cars out of the working tables leaves no trace in the change journal. A run that moves anything should be recorded there, with its day and counts. The record must be written in the same transaction, so it and the move land or fail together.

Right now archive_completed_tasks runs its four statements inside one transaction, through the work helper w. It fills in counts.tasks and counts.cars, calls after_statement after each statement, and returns the counts. Nothing about the run is written to the journal. The journal is a change log, so an archive run that moved rows belongs in it. A run that moved nothing changed nothing, so I only write an event when tasks or cars is above zero. The event has kind ARCHIVE and object DATABASE, with DAY, TASKS and CARS in its after fields. I write it through record_event on the same w and connection, not in a separate transaction afterwards. That way a failure to write the event rolls the whole archive back.

Tests should check three things. A moving run leaves exactly one ARCHIVE row with a null NUMTTN and BEFORE_TEXT, the chain still verifies, and an empty repeat adds nothing. When the JOURNAL KEYLOCK row is missing, the call throws DbError, the tasks stay where they were, and JOURNAL stays empty. Once that row is back, a rerun archives normally.